Index page lookups in each slot's cache cost more than they should. Every search reads page memory just to compare page numbers. After a miss, taking an entry for the same page searches again. Evicting one page and inserting another shifts the sorted list twice. I want these paths cheaper, with the cache behaving exactly as it does now.

Today TSlotCache::sorted holds unique_ptr<TPage>. Lookup, RemoveFromCache and TakeEntry each run std::lower_bound, and the comparator calls a->Number(), so every probe touches a separate page object. I'll keep each page's number beside its pointer in a TCached entry, so a search reads only the vector. I'll also route every search through one Find that keeps a hint. Find trusts the hint only if it lies within the vector and its neighbours bracket p. Otherwise it falls back to lower_bound, so a stale hint after an erase or insert is harmless.

In TakeEntry I compute p's place before the victim's search moves the hint. Instead of erasing the victim and inserting anew, I reuse the victim's object and place and move only the entries between the two positions. That needs care when the victim sits before the target, because the index shifts by one. The stored number must be set whenever a page is reset for p. Tests should cover a victim before, after and next to the target, a full cache with no evictable page, and sorted order and lookups holding up after many evictions.